The engine has no Options of its own today. Channels download one at a time. Storage is only bounded by a channel's own keep count, so stories pile up without limit. Nothing is offered for offline reading, compacting the store, or setting network and timeout values. I want an Options dialog backed by the engine that covers all of this. It should take effect without a restart, refuse unusable values with a reason that names the field, and never remove stories or alerts the person kept. I also want a story Properties window that shows a story's size and files.

Right now the engine has one worker thread, which runs workerMain() with a single Fetcher. The Job kinds are Update, DownloadStory, Catalogue, Probe and ApplyFilters, and m_busy is a bool. Because the schedule walks every channel through that one thread, a slow feed holds up all the others. Pruning is pruneStories(channelId). It drops the oldest stories past the channel's own keep count and reads from the in-memory model, so channels whose stories are not loaded probably escape it. There is an update interval (m_intervalSecs) and a fetch timeout (m_fetchTimeoutMs), but nothing brings these together with the other settings the dialog needs.

I'm adding an EngineOptions struct that the store keeps and takeOptions() reads at load. It holds the update interval, update-all-at-start, the number of parallel downloads, the paused flag, keep days, keep per channel, offline download with a size limit and a folder, the network settings and the timeout. It also has bounds constants, and problem() returns the first unusable value in words that name its field. setOptions() calls problem() first and changes nothing if there is one. Otherwise it stores the options and applies them in one step. The worker reads each value at its next use, so no restart is needed. NetworkSettings comes from feeds, so the header now includes the feeds header in place of the forward declaration of Fetcher.

For parallel downloads I'm keeping slot 0 as the special worker, the one that also runs probes, catalogues, pruning and compacting. Further slots go into m_moreWorkers, each with its own fetcher in m_moreFetchers. I could have made every worker equal and shared one fetcher, but a fetcher runs a local event loop for each download, so each thread needs its own. Keeping the one-off jobs on the first worker also keeps them in order. Two workers must never update the same channel. nextScheduled() therefore gets a claim mode that records the channel in m_claimed, and releaseChannel() clears it. takeJob(slot, ...) decides what a given slot may run. m_busy becomes a count, so reportUpdatesDone fires only once all workers are idle. startWorkersLocked() adds slots as the option grows. Lowering the option probably only stops extra slots from taking work, and that needs care.

Pruning has to cover channels that are not loaded. So the candidates come from the store (Store::pruneCandidates with keepNewest and receivedBefore), and removal runs in short locked steps through removeStories(). That uses the batched Store::deleteStories with optional tombstones and drops unkept alerts raised on the removed stories. The channel's own keep count overrides the options' count, and the age limit applies on top. Kept stories are always excluded. pruneStories now returns how many it removed. pruneAll() does the same work on the calling thread, and pruneLater() queues it on the worker. The constructor calls pruneLater() at start because the limits may have changed while the engine was off. It also forces an update of every enabled channel that has an address when updateAllAtStart is set and downloads are enabled.

Offline copies add a DownloadEnclosure job, with offlineRoomFor() enforcing the size limit. Because stored pages may now live in the offline folder, storedPageAddress and storedPageFile have to accept both roots, which pageRoots() supplies. Compacting runs as a Compact job and calls its callback on the worker. storyFacts() fills in the Properties window and shows an alert as the story it was raised on.

Tests should check that problem() rejects each value outside its bounds and that setOptions then leaves everything unchanged. They should check that two workers never update the same channel at once. They should check that pruning by count and by days spares kept stories and kept alerts, removes unkept alerts along with their story, and also works on channels that are not in memory. Finally, a page stored under the offline folder should resolve through the cache scheme, while a ".." path resolves to nothing.